Saving settings fails when the program's folder does not allow new files to be created, even if the INI file in it can be written. This is common when the program sits in a protected install folder whose settings file was made writable for users. In that case the file should be updated in place, and a shorter new content must cut off the old tail. If the file itself cannot be written, the existing German message naming the full path must still appear. A new file in such a folder should still fail cleanly and leave nothing behind.

TIniFile already raises EIniFileError with a message naming the full path when a write fails. The neighbouring test, where a write that fails part way keeps the old file and the old values, suggests the writer builds a complete new copy beside the target and then swaps it in. That is probably a temporary file in the same folder followed by a rename. Creating that file needs write permission on the folder, not on the INI file. So a user with a writable Quorvel.ini inside a folder that is only owner_read and owner_exec cannot save at all.

The fix I want is a fallback. When the temporary file cannot be created in the folder, but the target exists and opens for writing, the writer should rewrite the target in place and truncate it to the new length. I don't want to drop the replace step altogether, because it is what protects the old contents when a write breaks off, and the other test depends on that. The fallback should only be used when the folder refuses a new file. When the target is not writable either, the error must stay the same "In … kann nicht geschrieben werden" message with the full path. When the target does not exist yet, there is nothing to write in place, so creating a new file there must still throw EIniFileError. I still need to check how the writer reports the failed create today, so the fallback only catches that case and not every error.

Several edge cases follow. A shorter value, such as SPEED going from 100 to 5, must not leave stale bytes at the end, so the in-place path has to truncate. Comments such as "; kept" and the order of sections must come through unchanged, as with the normal path. After a failed attempt, the in-memory values must not move ahead of the file, which the earlier test already pins for the unwritable case. No temporary leftovers may remain in the folder, so the test counts one entry once the folder is writable again.

Testing this needs care, because root ignores file modes. Tests running as root in a container would pass for the wrong reason. On Linux, capabilities belong to each thread, so I run the body on a separate std::thread. When geteuid() is 0, that thread drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through capget and capset. The main thread keeps them and can restore the folder's permissions afterwards. Inside that thread, I first check that opening a probe file with O_CREAT really fails, so the setup is proven and not assumed.

The test must pin down several things. The file is written in place, with the exact expected text after both writes. A fresh TIniFile reads back the value 255. Making the file owner_read alone brings the exact message with the path. A new INI file in that folder throws. The folder ends with only the one file in it. This needs new includes for fcntl, linux/capability, sys/syscall and thread.